The headers and tests in the KeloVantrix foundation code do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented two spaces. Template headers for short specialisations such as InterfaceIdOf go on their own line rather than joined to the struct. A few long lines are wrapped inconsistently. I want the test support header brought in line with the rest of the code so the sources read uniformly and automated formatting leaves them unchanged. No behaviour should change.

In this test header, ITestBase, ITestDerived, TestObject and BaseOnlyObject write their public and private labels at column zero. The two InterfaceIdOf specialisations for foundation_test::ITestBase and foundation_test::ITestDerived split "template <>" and "struct InterfaceIdOf<...>" across two lines. The same pattern appears across the foundation headers: IRefCounted2, IMemoryBuffer, IVector, IFixedString, IFixedMBCSString and ITypedMemoryBuffer. The cause is the formatter's settings, not anything in the code itself.

I am reformatting the header by hand to the target style rather than rewriting any declarations. Access labels get a two-space indent. Short template headers are joined onto the struct line. The InterfaceIdOf specialisations stay in namespace com::KeloVantrix next to the interfaces, and their get() bodies still return IID_ITestBase and IID_ITestDerived. The member signatures are untouched, including the constructors, the private destructors that decrement liveTestObjects, and the queryInterface overrides. Since only whitespace and line breaks move, there is no edge case in behaviour.

Other files need the same treatment so the style is consistent: the interface headers, and the buffers test. In that test, the specialised constructorFrameName moves its return type onto its own line, and an initializer entry is joined onto one line. The formatter configuration should probably be updated to match, but that still needs a look. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files should then produce no further edits.